When the look-back chart is drawn, the time axis labels keep whatever format they already had, even though a long range (hours or days) needs different labels than a short one (seconds). Callers should be able to choose the label format with each draw, without making the chart recompute its curves an extra time.

ChartLookBack::draw currently sets the time axis range and, when there are samples, the value axis fit. It does this in the quiet phase while the curves are empty, so the first axis move is nearly free and only the time axis move recomputes the new points. The label format is never touched. Setting it from QML after draw would make the chart compute every curve again, because a new label format counts as an axis change just like a move. So I'll pass the format into draw as a parameter and apply it with time->setFormat during the same empty-curves window as the value axis range. An empty string means the current format stays, which suits callers that don't care, like the benchmark's redrawParts, which will pass QString().

The header comment and the in-function comment both need to mention the format, and every caller needs the new argument; the QML callers still need a look. The test lookBackDrawsWhatANoticedChangeDraws should give one step a different format, such as "MM-dd hh:mm" against the default "hh:mm:ss". It should copy the drawn axis format onto the noticed chart so that the check pins down whether a format change on draw gives the same points as a fully noticed change.